The beautifier always exits with status 0, even when an input could not be beautified or a named file or directory does not exist. Scripts and build steps cannot tell a clean run from one where some inputs were skipped. A run that refuses anything should exit with a distinct non-zero status.

Today runProgram ends with base::exitProgram(0) no matter what runBeautifier did. runBeautifier knows inputCount and how many inputs beautifyAll handled, so a shortfall there is visible. A name that collectFiles cannot resolve is different: reportCannotProcess only prints "Cannot process '<name>': no such file or directory." and the name never becomes an input, so the counts do not show it. I could have the walk return a flag, but collectFiles is called per name and its void signature is already documented. A file-scope counter in the walk module, incremented in reportCannotProcess and read through a small exported namesNotProcessed(), fits better. It also catches misses deep inside directory walks.

runBeautifier stores the outcome in a file-level runStatus, and runProgram passes that to exitProgram. The default is the all-beautified status, so a run that does not reach the end keeps the clean value. A test should cover a missing name with otherwise good inputs, an input that fails to beautify, and a fully clean run that exits with the all-beautified status.